The editor has no edit cursor. Notes can only be placed by clicking on the grid. Users want a visible column cursor that a left click moves, and they want to enter notes from the keyboard at that column. The keyboard entry has to pick columns the same way that playback chooses where to start.

Right now columnToPlayFrom converts the pointer position into a content x, using scrollX. Then it does a binary search over melody.grid's first row for the first column whose right edge (x + columnWidth) lies past that x, so the gap before a column counts as part of that column. It clamps the result to lastColumn. The new edit cursor needs the same mapping when a click moves it. I don't want a second copy of that search, and I don't want the two rules to drift apart.

So I'm moving the search, unchanged, into a shared columnAtContentX that lives with the edit cursor code. This file then calls that helper. Playback keeps its behaviour exactly. The edge cases stay as they are: a point in a gap belongs to the next column, and a point past the last column clamps to lastColumn.

Tests should pin down three cases: a point on a right edge maps to the next column, a point in a gap maps to the column that follows, and a point beyond the grid gives lastColumn. The same tests should cover both the play-from column and click placement.